The load gauge refuses new connections whenever machine-wide demand is at or past the limit, or the kernel has dropped a datagram, even when this server has only a handful of connections open. That locks it out while other processes are busy or right after it starts. Below the few-connections threshold, it should always admit.

Today `admits` first rejects on any `socket_drops` or on `demand >= kDemandLimit`, and only then lets readings below `kFewConnections` through. So a reading like 0.80 demand with zero connections, or one dropped datagram with 31 connections, is refused. At those sizes a refusal protects almost nothing, and the demand is mostly other processes, the offers being answered, or the server's own start-up. I'll move the few-connections check to the top. The drop check stays next, so it applies only at or above the threshold. The explicit demand-limit test can go. Past the threshold, the per-connection projection already fails once demand alone reaches the limit, provided demand is non-negative. Testing for few connections first also keeps the division away from zero connections.

The comment on `kFewConnections` needs rewording to say why refusing is pointless there. The table should show 31 connections at 0.90 demand admitted, a drop with 31 connections admitted, a drop with 50 still refused, and 600 connections at the limit still refused. The old case that refused 0.80 with nothing open now contradicts the rule, so it is replaced.